When the probe tool or the extraction tool cannot be started, the result codes that come back are bare numbers. A tool that failed to start should be reported as a named, distinct failure and not look like a damaged file. The budget tests should check that named outcome, so the meaning stays stable.

In missingToolsStillEndEveryJob, the expected result codes are literal integers: 1000 for the probe result when the probe tool is missing, and 2001 for the audio result when extraction cannot start. Those numbers say nothing about what went wrong. A reader cannot tell whether 1000 means "the tool never ran" or "the file was unreadable." If the codes are renumbered, the tests break for no real reason, or they quietly pin the wrong meaning.

I want the assertions to compare against ResultCode::ProbeStartFailed and ResultCode::ExtractionStartFailed, cast to int because the result struct stores a plain int code. The enum probably needs a look to confirm these names exist with the right values. The rest of the expectations stay as they are. Progress still reaches 3 of 3, importReadyCount is 1, and the audio result's stream is -1. A missing tool still has to end every job and report progress to completion.